Every list of batch runs needs a short description of each run: the operation that ran and how many files it wrote, in the language of the messages. The wording must read correctly for one file and for several, so runs show consistently wherever they are listed.

Right now a run in the journal only offers `journal_run_operation` and `journal_run_time`. It returns the operation's name as the window shows it, or an empty string when the recipe has no operation or cannot be read. Any place that lists runs would have to build its own "operation, N files" text. That would scatter the wording across the code and skip translation. The rest of the project is moving its messages onto `tr`, `trn` and `format_message`, so one function beside `journal_run_operation` that goes through the catalogue is the natural home.

The count is `run.files.size()`. I use `trn` so each language can pick its own singular and plural form, with `%zu` for the size_t. When the operation name is empty I still say how many files, rather than leave a bare comma. A test should pin down one and several files, with and without a readable operation. The header needs a comment giving an example in the messages' language, and callers that list runs probably still need a look to switch over.